The running program still carries the code that draws the layout design pictures, and the picture store takes a drawing function from its caller. The build already draws these pictures ahead of time, so the same drawing code lives in two places, and a test exists only to prove the two copies agree. The drawing code should belong to the build tools only. The program should show only the pictures the build produced, pointer hot spots included, so there is one source for each picture and nothing to drift out of step.

Today the constructor of PictureFiles takes a DesignDrawing alongside the program folder. On a cache miss, design() calls drawing_(which) and wraps the result in a QtPicture, taking the hot spot from pointerHotSpot(which) in media/design_pictures.h. RealServices passes prerenderedDesign, and tests can pass the live drawing. That keeps design_pictures.h, with kPictureSize and pointerHotSpot, inside the program, even though its only real job is to feed the build step that writes the prerendered source.

My plan is to move the drawing files into the assets tool under the assets namespace. kPictureSize moves next to QtPicture in ui/qt/qt_picture.h as ui::qt::kPictureSize, so tileDevicePixels and decodeFile use that name. The generated source now includes media/prerendered_designs.h and writes each pointer's hot spot into its table row. Then prerenderedDesign(which) probably returns a finished ui::Picture, and design() just caches it in designs_. PictureFiles loses its second constructor argument, and RealServices stops passing one. Keeping the drawing function as an injectable argument would leave a seam for tests, but it is exactly what keeps the duplicate drawing code in the program.

The equality test between built and drawn pictures goes away, since the program can no longer draw. The existing pictures test must still check that each pointer points with a pixel whose alpha is above 128. It should read the hot spot from the QtPicture that design() returns, by dynamic_cast, and assert the cast succeeds. I still need to check that the prerendered header declares prerenderedDesign with a return type that emplace into designs_ accepts.